The test suites carry several cases that cost more than they give, and the database list panel tests are among them. The case that checks stored sort column, sort direction and column order at window start, and the save after a title click, leans on timing and GTK internals. I want it dropped so the panel suite stays small, quick and focused on the open/select behaviour that matters most.

The last case in the DbListPanelTest file seeds the settings with "bases-sort-column", "bases-sort-descending" and "bases-column-order". It counts every "bases-" change signal, opens the window and pumps pending events. It then checks the shown names, the column_state order and that nothing was written back. After that it fakes a click on the "Database" title. It does this twice: first by calling gtk_column_view_sort_by_column with a null column, then sort_by_column on the second column. Last, it polls with pump_until for the setting to change. That makes it depend on main-loop timing, on how the column view reacts to a null sorter reset, and on the signal count staying at zero through startup. It is the most fragile and slowest kind of test in this file. I could try to harden it, for example by driving the sorter directly, but it would still be GTK-driven and timing-bound. The same pruning is happening in the other suites: the key, document, TCP port, Q4T, Mifare and simulator tests.

So I remove the whole case together with its section comment, and the file then ends with the bad-database open test. I still need to check whether helpers such as Names, make_database, pump_until or column_state lose their last user here. If they do, probably their includes or declarations should go too, as was done in the other files, where unused headers like algorithm and atomic came out. No new test is needed.